Exporting a protocol from a template writes the result table into the protocol workbook, and that protocol is meant to be opened again as a result table. If the table holds more values than Open accepts, the export should stop before anything is written. The user should see a critical "Error saving protocol" message that explains the table is too large for an Excel file and suggests saving it as a results file (*.fzm-xq-result). Any protocol already at the chosen path must stay untouched, and the export directory must not be remembered.

Today the check on too many values lives inside model::write_xlsx. It counts each record as at least one value and sets an error when the total exceeds max_read_cells, because a workbook its own reader would refuse is a save that cannot be opened again. That covers saving a result workbook. The protocol export in export_protocol is probably a separate path: it reads the template package and writes the result table into it. Nothing there obviously checks the size before the output file is touched. I want the refusal to happen early, before any part of the protocol is produced, so an earlier file at that path keeps its bytes.

I will move the counting into a const model::workbook_size_problem() that returns the message, or an empty string when the table fits. write_xlsx will call it so its behaviour and wording stay the same. export_protocol will call it right after the range-overlap validation and hand the message to fail(). I could copy the loop into export_protocol, but two copies of the counting rule and message would drift. The reader's way of counting must be defined in one place.

The test should pin down the boundary exactly. It fills the model with rows of 16384 values plus a final shorter row, so the count is exactly the limit of 2000000, and asserts that workbook_size_problem is empty. Then it adds one more value to reach 2000001 and exports over a file containing "previous protocol". It should expect a single critical prompt whose text combines the "Error saving protocol" prefix with the size message, including the row count and 2000001. The file bytes must be unchanged and no table/export_dir setting stored. Records with no values count as one, matching the reader.